Scripts have no way to use custom shaders or offscreen render targets. They cannot load a shader, select it, set its integer or float parameters, or create, bind, unbind and draw render targets. That blocks post-processing and multi-pass effects, so the host should expose these features to scripts as global functions.

Right now RunHost starts windowing, creates the script state and registers the global functions, but where the shader and render-target tables belong there is only a comment. The global function table only covers things like GetMouse, LoadImage and SetAdditiveBlend. I will add calls to CreateShaderTable and CreateRenderTargetTable in RunHost, before RegisterGlobalFunctions and the main chunk, so the tables exist before any script can call into them. The shared table comment is cut down to the font table, and the audio comment stays as it is.

The registry also needs the new wrappers: LoadShader, SetShader, SetShaderParami, SetShaderParamf, BindRenderTarget, UnbindRenderTarget, DrawRenderTarget, MakeRenderTarget and DrawRenderTargets. The registry comment says order is part of the script API, so I append them after the existing rows and leave the earlier rows untouched. Tests should check that each name is callable from a script once initialization is done. They should also check that a script can call these during its main chunk without failing.